The preferences sheet is missing its "Angle Series" and "Drawing Properties" pages. Opening it with type 2 gives an empty sheet, and the full sheet (type 0 or 7) has only Width Series and Language. The angle and drawing-property settings need to be reachable and editable there. The sheet's page test should expect the full set of pages for each type.

Right now CParameterDlg builds only the width and language pages. Type 1 adds Width Series. Every other type except 2 adds Width Series and Language. Type 2 falls through to an empty sheet, and a comment says the angle and property pages are not built yet. The test PagesByTypeWithoutApplyOrHelp checks that: types 0 and 7 give {"Width Series", "Language"} and type 1 gives {"Width Series"}. I'm now wiring in the angle and property pages. Type 2 shows only Angle Series. The default branch shows Width Series, Angle Series, Drawing Properties, Language, in that order. So the test's expected tab titles have to change. I'll share one list for types 0 and 7 and add a type-2 case, so the empty sheet can't come back unnoticed.

The property page checks its width field. ExchangeData refuses a negative or non-numeric width. Leaving that tab or pressing OK therefore has to keep the user on the page. Both checks should only run once the page has been initialised, and a test for them probably belongs with the page's own tests.